On an X server that keeps no backing store, a window that gets uncovered is left blank or filled with garbage if its program is not drawing at that moment. This happens when the program is stopped inside a message box, or when it pauses rendering while inactive. Such windows should show their last picture again as soon as the server uncovers them, the way the platform's composited desktop always keeps it.

Today, when OnWindowEvent gets SDL_WINDOWEVENT_EXPOSED, it only sets PaintPending on the USER_WINDOW. That is enough for a program that keeps drawing. It does nothing for one that draws nothing while inactive, or one stopped in a message box. In the box's RunBox loop, non-input events for other windows are queued in `others` for the program's own loop, so an expose there goes unanswered until the box closes. The fix needs the window's last presented picture. A swap chain holds that picture, so it should register a repaint callback per HWND through Platform_SetWindowRepaint. The expose path then calls Platform_RepaintWindow. Each registration carries an owner, so clearing it only drops that owner's entry.

In OnWindowEvent I record the handle under USER.Lock and call Platform_RepaintWindow after the lock is released, next to the activate and deactivate calls. The callback may take its own locks, so it must not run under USER.Lock. For the box loop I add User_RepaintKept(sdlId). It resolves the SDL id with User_FindWindowBySdlIdLocked, skips windows that are Destroying, and repaints outside the lock. The expose event itself still goes into `others`, so PaintPending is set later as before. A window with nothing registered simply gets false back. A test should start Xvfb with "-bs" to turn backing store off. It should cover a window with a message box, close the box, and check that the uncovered region shows the old picture and not blank.